When the standalone's settings file holds a damaged saved processor state, such as "-1.AAAA" or a huge size before the dot, the program dies with std::bad_alloc at every start. Some damaged device set-ups hang it instead. A damaged settings file should never stop the program from starting. It should fall back to defaults and keep working.

At present, decodeState hands the "filterState" text straight to juce::MemoryBlock::fromBase64Encoding. That reader allocates whatever size the text names before the dot. "-1.AAAA" becomes 2^64 - 1 bytes, and a long run of digits is more than any size can hold, so the start ends in an allocation failure before the isProcessorState check ever runs. I plan to route decoding through FileText::decodeBase64. It probably checks that the size is a plain number within reason before allocating. It returns an optional, which I turn into an empty block, so the holder's existing "nothing usable" path still applies. The device set-up has a similar problem. getXmlValue passes any text to juce::parseXML, and some text keeps that parser busy indefinitely. I am adding readXml, which first asks SettingsFile::isReadableXmlText whether the text is fit to parse and returns nothing otherwise.

The holder also has to change. reloadPluginState should skip an empty value without raising the unreadable flag, and reloadAudioDeviceState should read the set-up through readXml. Tests should cover "-1.AAAA", the 22-digit size, "2147483648.AAAA", "4294967295.AAAA", "100000.AAAA" and "12.". Each of these must leave the processor at its defaults with the unreadable flag set, while an empty value sets no flag and a real saved state restores normally.